When an image upload to the object store fails, the paper's stored state only says "front image upload failed" (or back). Operators cannot tell whether the store could not be reached, refused the request, or something else went wrong, so they may blame the scan. The stored state should say briefly what failed: the store was unreachable (and why), which HTTP status it answered with, or the error text.

Today AliOssPutFile returns only a bool. The reason for a failure is written to the log under "AliOssPutFile" and then lost. That covers a non-200 answer with its status and error, a refused object key, and any exception. The upload thread sees false and records kFrontUploadFailed or kBackUploadFailed with the image path, which reads as if the image were at fault. I'll add an optional QString* out-parameter, defaulting to nullptr so existing callers keep compiling. A small lambda fills it only when a pointer is given. When result.status is 0 the store was never reached, so the text names that and gives result.error. Any other status means the store answered and refused, so the text gives the HTTP status. The catch path passes on ErrorText(error), which also covers the refused key, because that case throws. The existing local named `problem` in the key check clashes with the parameter, so I'll rename it.

In the upload thread I'll add the text to the failure message, and append it in parentheses to PaperState whenever it is non-empty. The state codes themselves stay unchanged. Tests should pin the exact state for a store that answers 403, something like "(对象存储拒绝，HTTP 403)". They should also cover an endpoint where nothing listens, checking that the state starts with the unreachable wording and still ends with ")|-1".